Saving many keys of one INI section today takes one write per key. If the file is refused partway, it is left holding some keys and not others. A skin, for example, saves many related keys. We need a single write that puts all of a section's keys in the file, or none of them when the write is refused.

Today writeString runs its own modify lambda. It sets the key in place if the key exists. Otherwise it appends the key after the section's last non-blank line. If the section is missing, it creates the section at the end of the file, with a blank line before it. Every call is a separate modify, so a caller looping over writeString gets one write per key. A refusal partway through leaves a mix of old and new keys. I'll move that body into a templated setKey helper in an anonymous namespace. writeString and a new writeStrings then share one placement rule, so the two cannot drift apart. writeStrings applies setKey to each pair in order inside one modify. That gives the all-or-none result without extra bookkeeping.

Edge cases. An empty list returns false from the lambda, which probably means no write at all. The first pair creates the section if it is missing, and later pairs land inside it. A key repeated in the list ends up with the last value given. The header needs QList and utility. Tests should pin down these points. Keys appear in the order given. Existing keys are replaced where they stand. A new section gets exactly one header. A refused write leaves the file unchanged.